Each Fq2 multiplication checks at run time, five separate times, whether the mulx/adx kernels are in use: once for each of the three wide products and once for each of the two reductions. That check never changes during a multiplication, so the repeated branches are pure overhead in the hottest routine of the extension-field tower. The check should happen once per Fq2 product. The whole product and its reduction should then run on the chosen path, with no change to results, accepted input bounds, or behaviour on builds without ADX.

Today Fq2::operator* calls fq2_mul_wide and then fq2_redc<1>. fq2_mul_wide does a Karatsuba product with three calls to mul_wide. fq2_redc does two calls to mont_redc. When VORN_BN254_HAVE_ADX is defined, each of those helpers tests g_use_adx itself. One Fq2 multiply therefore reads and branches on that global five times. Because it is a global, the compiler probably cannot prove the value stays fixed between calls, so it cannot merge the tests. The flag is decided once per process, so all of that work buys nothing.

The shared header is gaining a use_adx() accessor and templated variants, mul_wide_on<kAdx> and mont_redc_on<kSteps, kAdx>. These pick the path with if constexpr, and mul_wide and mont_redc become thin dispatchers over them. In this file I plan to thread a bool kAdx template parameter through fq2_mul_wide and fq2_redc, which become fq2_redc<kSteps, kAdx>. I will also add a detail::fq2_mul<kAdx> that does the wide product and the reduction with one bound of 1, since both coordinates are below 2p^2. operator* then makes a single use_adx() test and calls fq2_mul<true> or fq2_mul<false>.

I could instead hoist a local copy of the flag and keep runtime branches inside. That still leaves branches inside the always_inline bodies and relies on the optimizer to unswitch them. A template parameter gives two straight-line instantiations, and the pattern extends naturally to larger sums of products such as Fq6 and Fq12 later. On builds without ADX, use_adx() returns false, so only the false instantiation is reached. I still need to look at the non-ADX branch of mul_wide_on and mont_redc_on to make sure the kAdx=true instantiation compiles there too. The contract is that kAdx=true is only valid when use_adx() holds, and operator* keeps to it.

Any other callers of fq2_mul_wide or fq2_redc in this file or elsewhere, for example squaring, Fq6 or Fq12 code, now need an explicit kAdx argument. I have to find each one and either pass a chosen kAdx or dispatch once at its own entry point. fq2_redc<2, ...> callers keep their larger bound. For tests, Fq2 products should come out bit-identical whether g_use_adx is forced on or off, on random inputs and on edge inputs with coordinates at 0 and p-1, where the unreduced sums a0+a1 approach 2p. They should also match a reference computed with plain modular arithmetic.